The test folder name field in General preferences must not change the stored name unless the user edits it. Today, if the stored name is longer than a line edit can hold (32,767 characters), clicking into the field and tabbing away, or pressing Return without typing, should leave the stored name untouched, and nothing checks that it does. Separately, when the settings file holds an unreadable value ("@Invalid()") for a switch such as automatic metadata import, the switch should show the default that new documents get. It should not show some other state. The preferences tests should also enter text the way a user does.

The preferences pane tests fill the test folder field through commitText, which calls setText and then presses Return. That is not what a user does. setText replaces the text programmatically, so it leaves the line edit's modified state unset and never goes through the typing path. A test built that way cannot tell a view that writes back on any editing-finished signal from one that writes back only after real user input. I am changing commitText to select everything in the field and then type the text. For an empty string it presses Delete, because typing an empty string would change nothing. It then presses Return as before. The existing expectations still have to hold with this typing: a name of spaces is stored as typed, and an empty field removes the key.

The bug is a quiet truncation. A QLineEdit holds at most its maxLength, which is 32,767 characters by default, so a longer stored name is shown cut short. If the view commits whatever the field holds whenever focus passes through, it overwrites the full stored value with the cut-down one. The likely cause is that the view reacts to editingFinished, or to losing focus, without checking whether the user changed anything. I still need to look at how GeneralPreferencesView wires up that field. The fix belongs in the view, which should write back only when the text was edited. Clamping what gets stored or raising maxLength would be the wrong fix, because either one hides the case instead of respecting it.

The new test stores a million-character name and shows the window. It makes the window active, because focus and Tab behave properly only in an active window. It then presses Return and then Tab, and checks that the stored length is unchanged. In a second step the test goes to End, presses Backspace and tabs away. This time the write must happen, and the stored value must equal the first maxLength minus one characters of the original. Once the user does edit, what the field holds is what gets stored, and I accept that truncation. The focus checks use waitUntil so the test does not race the window system.

The second case is a settings file that contains "@Invalid()" for autoMetadataImport. QSettings reads that back as an invalid QVariant. The toggle probably treats the key as present and converts the invalid value to false. Seeding for a new document goes through boolValue, which probably falls back to the registered default. I need to check both paths in UserDefaults and DefaultsToggle. What matters is that the toggle agrees with boolValue. The test writes the file, builds UserDefaults on it, calls registerAppDefaults, and asserts that the checkbox matches boolValue. It also asserts that boolValue is true, so the comparison cannot pass with both sides wrong. If the toggle reads through its own path, it has to treat an invalid value as no value.

I also need QApplication and QFile included for the window activation and for writing the file.